When an OnLoadNode handler destroys the tree while a stream or a paste is being read, the node currently being read is still detached, so the tree's teardown does not know about it. Its user data is not handed back through OnFreeNode while the handlers still run. A node whose data came from OnLoadNode but was never initialised may also never be passed to OnFreeNode. Every node that OnLoadNode filled should get OnFreeNode exactly once, including when a handler frees the tree mid-load.

Today AddNodeFromStream makes a new node, points its Parent at the destination (or at the destination's parent for amInsertBefore and amInsertAfter) without linking it, and reads it with ReadNode. If reading throws, or if treeGoing or InDeletion(destination) holds afterwards, it calls FreeStreamChildren and DoFreeNode on the node itself. The teardown that runs when a handler frees the tree already frees the children of streamRootStandIn. It has no record of ordinary detached nodes under construction, though, so such a node is not freed there while handlers are still reachable. A second gap is in the kUserChunk case: DoLoadNode hands the node to the handler, but nothing marks the node as holding user data, so OnFreeNode probably skips it if it was never initialised.

I will keep a stack of detached reads in the tree, innermost last, and push each node as soon as it is made and its Parent is set. On success I pop it just before InternalConnectNode. The teardown walks the stack in reverse, frees each node with its stream children while handlers still run, and clears it. On the local failure paths, a shared lambda pops the node if it is still on top. It then returns early if the node is already gone, which I expect Gone to report, so the node is not freed twice, and otherwise frees it as before. Keeping one list in the tree, rather than freeing only in AddNodeFromStream, is what lets the teardown reach nested reads. Before DoLoadNode I set vsInitialUserData on any node that is not the stream root, so whatever the handler loads always reaches OnFreeNode.

The handler table should record each node passed to OnLoadNode and check at the end of every row that each one is in freedNodes. It should also add a PasteFromClipboard operation whose setup copies a selected row, and always run it for an OnLoadNode handler that frees the tree.